The phrase-anagram search header still names the old dictionary-list and option-holder types (KKDictionaryList, KEAViewProfileWindows). Those names are being retired across the project, so this header should use the current names. Callers, tests and the command-line anagram tool should compile against one consistent vocabulary.

Right now the PhraseAnagramSearch header includes the old dictionary-list header and takes a const KKDictionaryList& in its constructor. The comment explaining `multipleDictionaries` also points readers to KEAViewProfileWindows for kSuppressDuplicates, kSearchIndependently and kActiveDictionaryOnly. The list type and the option holder are being renamed to DictionaryList and UserOptions across the project. After that, this header is stale and will not match its implementation or callers. So I switch the include and the constructor parameter to DictionaryList, and point the comment at UserOptions. The integer mode parameter and the `active` index keep their meaning.

Renaming in place is better than a compatibility alias. An alias would keep the old names alive. Several other places have to change together. The implementation's Impl constructor, its list_ member and its dict_ pointer need the new type, and so do its mode comparisons. The allocation and phrase-anagram tests need updating, and so does the CLI anagram command. Nothing in the search behaviour changes. The existing tests, run against DictionaryList::make and the UserOptions constants, should still pass as they are, and that pins down that the rename is purely mechanical.